The `WithFix` test helper builds a `Diagnostic` by default-constructing it and then assigning fields one by one. This no longer fits how `Diagnostic` is meant to be built. The helper should build a complete diagnostic in one expression, with every field given explicitly, and the tests should behave as before.

Today `WithFix` default-constructs a `Diagnostic` and assigns `claimToken`, `file`, `check`, `offset` and `fix`, leaving every other member at its default. That relies on `Diagnostic` being default-constructible and assignable member by member. It also hides any field the helper never touches. My guess is that `Diagnostic` is meant to be brace-initialized as an aggregate, so I'll build it with one brace initializer that lists all ten members in declaration order. That gives file "a.cpp", the check name, an empty message, two false flags, the offset, a zero length, the moved fix, the incremented token, and an empty trailing member. I still need to confirm the field order against the struct, because a wrong order could compile silently when types line up.

The value at `fix.front().offset` has to be read before `fix` is moved. I'll copy it into a local `uint32_t` first rather than lean on the evaluation order inside braces. The static token counter keeps incrementing once per call, as it does now. The helper still requires a non-empty fix, as it does today. No new test is needed: the existing tests that use `WithFix` and `ReportWith` should pass unchanged, and that confirms the diagnostics are equivalent.